The client-facing protocol header currently carries the broker's answer encoders and percent-decoding, so every client pulls in broker-only code. Split these so clients see only limits, paths and the action request, while the broker side keeps its encoders.

Right now StatsProtocol.h declares the client-side pieces (limits, request paths, EncodeActionRequest) next to the broker's answer encoders (EncodeBrokerInfo through EncodeError) and PercentDecode. The integer range constants Int32Max, Int16Min and Int16Max live in the JSON field reader's header, which the scenario loader uses. I want the encoders and PercentDecode moved into a broker-side header in their own library, wdx_statsbroker. Users of the encoders, which are the simulator's connection code, the scenario reader, a check against a second, strict parser and the decoder tests, then include StatsEncoders.h instead. The JSON field reader becomes broker-side too, so I am updating its top comment to say so.

The range constants describe the protocol's integers, not the reader. So they belong in StatsProtocol.h, and the reader header should include that instead of defining them itself. That keeps one definition visible to both sides. With the encoders and PercentDecode gone, StatsProtocol.h no longer needs <optional> or <vector>. EncodeActionRequest stays on the client side, so its promise to replace non-UTF-8 bytes with U+FFFD needs to be written down. A test should pin down escaping of quotes, backslashes and controls, valid multi-byte text kept intact, and both a stray 0xFF and a sequence cut off at the end becoming U+FFFD.